When a player chooses to post a ranked daily score and reaches the board name screen, the name entry starts pre-filled with the name last confirmed on the score tables, trimmed. The board name should come only from what the player types there, so posting publicly never defaults to a local name.

Right now, entering BoardName with an empty dailyBoard.name seeds dailyBoard.draft from gameState.playerName with surrounding spaces trimmed. The test BackFromTheNameScreenWithoutANameLeavesPostingOff relies on that by setting playerName to "  Grace  " and expecting the draft to be "Grace". The test's real point is that backing out while no board name is confirmed leaves the screen on DailyPage and sets choice to PostChoice::No. I mean to remove the seeding where the draft is set on entering the name screen, so the draft probably starts empty, or stays whatever the board already holds.

In the test I drop the playerName setup and the draft assertion, because they describe behaviour that is going away. The checks on the screen change and on choice stay. Pressing Back with an empty draft must still turn posting off and not leave it Unasked. Other tests or helpers that expect a pre-filled draft still need a look. A separate test could check that the draft is empty when the name screen opens with no saved board name.